Dumping label_port_map as text is slower than it should be. That map can hold around a million records, and today every line costs its own heap string. The dump should print the same text without per-record allocation, so large maps stay cheap to read.

Today `FormatLabelPort` already avoids stream formatting. It `snprintf`s into a local 48-byte buffer, but then wraps the result in a `std::string`. `WriteTextMap` passes it to the generic `PrintRecords`, so every record builds a text object that is probably heap-allocated once the line outgrows the small-string buffer. For the largest map, that per-record cost is what remains. I'll split out a formatter that writes into a caller-supplied buffer and returns the length. I'll keep `FormatLabelPort` as a thin wrapper so its other callers and its output stay unchanged. The buffer is taken as an array reference sized by a shared constant, so callers cannot pass a short buffer.

Generalising `PrintRecords` to take buffer formatters would touch every map for one hot case. Instead, I'll write a dedicated walk for label_port_map that decodes each record, formats it on the stack, and writes the bytes directly. Records that fail to decode are skipped, as before. The longest possible line, with a full 32-bit hex label and a 5-digit port, fits well within 48 bytes, so truncation can't occur. Tests should pin the text as byte-identical to the old output, including the maximum label and port values.